The editor's command dispatch and its handlers are tied to the VST 2 plugin class. Other hosting shells and tools that build an instance cannot drive the synth's commands without that wrapper. Command handling should work on the shell-neutral instance so every shell shares it.

Right now synth_command casts its opaque context to synth_plugin and hands it to parameter_command, file_command, sequence_command, tuning_command and voice_command. All of them only need engine() and, for a few, player(). synth_plugin::editor_connection also lives in this file and packages synth_command with this, host_link_ and bank_link_. That ties the command layer to the VST 2 class, which now sits under plugin/vst2. The neutral instance already exposes the engine and the editor, so it is the natural owner. I'll retype every handler to take instance&, include instance_parts.h in place of synth_plugin.h, and make synth_command cast its context to instance*.

The editor_connection definition has to leave this file. Whatever now builds the editor link must pass the instance as context, never the VST wrapper, or the cast turns into a silent type mismatch. The other command files get the same retyping. The vendor tool requests in synth_plugin forward through instance_ instead of this. Tests should check that a command run through an instance made without the VST shell still reaches the engine. They should also check that out-of-range numbers or null args or context still return 0.